Several test files each launch the command-line tool through their own copy of QProcess code, and they handle time-outs and crashes differently. In one of them a run that hangs or crashes can look like an ordinary exit code. Every test should run programs the same way, so that a crash or time-out is never mistaken for a normal result.

In this fixture, Run starts Binary() with QProcess in FDir, waits up to 120000 ms and returns exitCode() with the decoded stdout and stderr. It ignores the return value of waitForFinished and never checks exitStatus(). A hung process is not killed until LProcess is destroyed, and its exitCode(), or a crash's, gets reported as if the tool had exited normally. The svg command-line tests carry their own near-copy, with a 60000 ms wait and a NormalExit check. A config test has its own WriteAll. All of this belongs in the shared testdata header.

I am adding one RunProgram helper there, with an optional working directory and a 120000 ms default timeout, which keeps what this fixture used. On a time-out it kills the process and waits for it. Each result records Crashed, and ExitCode stays -1 unless the exit was normal. Run here becomes a thin wrapper that keeps its own TRun shape by using ExitCode, OutText() and ErrText(), so callers do not change. Its QProcess include goes. I would also move WriteAll and the parameter-naming lambda into the header. A test should pin down that a crash or a time-out yields -1 rather than a stale status.